The vector path of scan-out is too slow when it merges circuit 1 over circuit 2 or over the background colour, and it reads buffers one pixel row at a time. It should read a block row at a time where a band's buffer rows line up with one, and merge eight pixels at once. The output must stay byte-for-byte what the pixel-at-a-time reference gives, because every picture depends on it. The path tests also need to catch a wrong read order, which random memory left filled by earlier cases can hide.

Today the AVX2 merge holds the factor and 255 less it as two separate 16-bit vectors, a and ia. The background share is bg times ia plus 127. expand16 turns 16-bit pixels sitting in the low halves of 32-bit lanes into RGBA, one pixel per lane, so half of each loaded word is thrown away. In the path test, s.mem is filled with random words once, before all the cases. Each case then lays down pending fills over pages of both buffers. Those fills are never settled back to random, so later cases read pages that hold a single value. A loop that reads pixels in the wrong order still produces the right picture on such a page.

I want a block-wise read for bands whose buffer rows make up a block row. That needs a 16-bit expansion that uses both halves of each word, so expand16 will give lo and hi vectors, with red and green built in the pixel's own 16-bit lane and blue and alpha in a copy. The merge will keep the factor and its complement packed into the two bytes of one 16-bit lane (w), which suits a byte multiply-add. I am choosing this over keeping a and ia and simply unrolling, because the packed form halves the multiplies per pixel. The risk is rounding. The merge is (t·a + u·(255−a) + 127)/255. With per-pixel alpha the factor is min(2·alpha, 255). Those 8-bit products must not overflow or sign-flip in a multiply-add that treats one operand as signed.

Rounding mistakes are easy to make here, and the single-channel test only checks merge_channel_of. So I will expose merge8_of in the header, for tests only, to run eight pixels through the same group code scan_out uses. It takes a factor, or −1 for each pixel's own alpha, and a plain flag meaning "over under[0] only", and writes 24 RGB bytes. The new test walks every factor a from 0 to 255 and every top value t. The under value steps by 24 from 0, and each channel of pixel k is offset by 3k+c mod 256, so the eleven under values reached per factor and top cover every channel value. Pixel alphas mix a+37k within one group, and a second pass sets alpha a throughout, so factors of all 0 come up when a is 0 and factors of all 255 when a is 128 or more. If the wide path takes a shortcut for those, it gets checked too. Each of these runs both over circuit 2's pixels and over the background alone, where the top's channels vary instead. The test stops after the first failing sweep so one bug does not produce millions of failures.

For the path test I will settle all pending fills and refill memory with fresh random words at the start of every case, so each case reads distinct values again. I will add a third fill, with alpha 0 and no kept bits, next to the existing one of alpha 0x80, so that a fully transparent region and a half-alpha region both sit inside the first rows of each buffer.

The new path cases need to cover CT16 over CT24, cut band ends, a misaligned circuit 2, ALP against per-pixel alpha, the background colour alone, circuit 1 inside a wider circuit 2, a CT16 circuit 2 beneath, circuit 2 alone in CT16S, and ALP FF with cut ends. All of them are compared against scan_out_reference, as the existing cases are.

I also need to include algorithm in the test for std::min, and type_traits in the AVX2 file for the opaque-constant handling. Whatever else uses expand16's old one-vector form needs a look, so each call site is updated to the two-output form.